Our windows push in front of whatever the user is working in, even when she is typing in another program. A notice or alarm that opens by itself comes up over that program and can take the keyboard. A window we keep on top "till she turns from it" stays above other programs after she has switched to one. With "always on top" off, nothing of ours should cover another program's window or take its keyboard while she works there. A window that opens by itself should stay behind, and turning to another program should end the keeping-on-top, just as turning to one of our windows does.

Today `standInItsPlace` assumes the user is always in one of our windows. A window with `Qt::WA_ShowWithoutActivating` raises the window she works in, and its boxes, over itself. Any other window raises itself. `StandAboveOurWindows` then activates the window unless it is always on top or shown without activating. `KeepOnTopTillTurnedFrom` sets topmost and marks the window with `OnTopTillTurnedFrom` unconditionally. That mark is cleared when she turns to a window of ours, but nothing clears it when she turns to another program. So while she types elsewhere, our windows get raised, activated and held above hers.

I will ask the platform layer. `plat::UserWorksWithUs` counts a recent click of hers in our windows as still working with us. `plat::AnotherProgramActive` reads the window manager's active window and treats a window of ours as not another program. When she is not working with us, `standInItsPlace` raises nothing. A window that opens by itself must be actively lowered, because the window manager puts a window that takes no keyboard on top as it maps it, so doing nothing would leave it in front. Activation in `StandAboveOurWindows` also waits on `UserWorksWithUs`. I am switching the attribute test to `plat::OpensByItself`. The attribute can now be set just for one showing, when a window comes up without the keyboard because she is elsewhere, and that should not make the window count as one that always opens by itself.

To end keeping-on-top, I watch `applicationStateChanged` once, through a static guard. A `qobject_cast` to `QGuiApplication` is needed, since the core instance may not be a GUI one. Leaving the active state is not enough on its own, because the toolkit reports it before the window manager names the new active window. So I wait 200 ms and then check `AnotherProgramActive` before dropping every window marked `OnTopTillTurnedFrom`, both the mark and topmost. This also avoids dropping the keeping when the keyboard only moves to a host page framed inside one of our windows. Option 8, "always on top", short-circuits everything, both when the state changes and again when the timer fires, in case she ticks it meanwhile. `KeepOnTopTillTurnedFrom` refuses to mark a window at all if another program already has the keyboard. The window is still shown in front but not kept there.

The platform code has to provide `UserWorksWithUs`, `OpensByItself` and `AnotherProgramActive`. `RaiseBoxesOver` should hold back its raising in the same way. Tests should pin down these cases with option 8 off:
- With another program active, `KeepOnTopTillTurnedFrom` leaves topmost unset and the property false.
- Turning to another program clears marked windows, and turning to one of ours does not, through this path.
- A by-itself window is lowered and not activated while she works elsewhere.
- With option 8 on, the keeping is never dropped.